The format-file parser accepts numeric values that can never be meaningful. Examples are J2000_RATE=nan, -inf, or a TIFF_XPOS of 1e300. These values end up passed to writers as 32-bit floats, so the parser should refuse such files as damaged and name the offending key.

Today DoubleField parses with std::from_chars and rejects only unparsable text, trailing garbage or an empty value. from_chars accepts "nan" and "inf", and it accepts magnitudes far beyond what a float holds. Those values are stored as-is. A NaN never compares equal again, which breaks any round-trip or equality check on the parsed file. The TIFF position and OpenJPEG rate writers narrow these values to float, so anything above float's maximum becomes infinity or undefined. Such a value can only come from a damaged file.

I'll add one check after parsing: reject unless fabs(value) <= numeric_limits<float>::max(). Writing it as a negated <= catches NaN as well, because every ordered comparison with NaN is false. That avoids separate isnan and isinf calls. The check needs <cmath>, and <limits> should also be looked at. The refusal travels through the existing "bad value for KEY" reason. The table-driven refusal test should gain three cases: nan and -inf for J2000_RATE, and 1e300 for TIFF_XPOS.